Computer opponents currently get names like "Computer (Hard)" or "Computer 2 (Hard)". These are too long for the name column of the score table. All computers in a game share one strength, so repeating the level in every name adds nothing. The names should be just "Computer", or "Computer 1", "Computer 2" and so on when there are several.

Right now ComputerName takes the level, the index and the count. It builds a "(Level)" suffix from ComputerPlayer::LevelName and appends it, with a 1-based number only when count is greater than 1. StartGame passes o.Level for every computer, so every name carries the same suffix. The level therefore tells players nothing, and it only widens the score table's name column. Shortening the level text or abbreviating it would still repeat the same information per row. So I'm dropping the level from the name and from the signature altogether, leaving ComputerName(i, count).

Numbering stays as it is: a lone computer is plain "Computer", and several get "Computer 1" up to "Computer N". StartGame's call site needs updating. The header comments for ComputerName and PlayLines should match the new form. The AgainstComputers test should pin the exact names for zero, one and three computers. Anything else that may parse or display these names probably still needs a look.